The fuzzer's check that text recognised as a number never converts to NaN uses a self-inequality test (a value compared unequal to itself). That is easy to misread, and compilers or fast-math settings may fold it away. The check should state its intent plainly and keep working reliably.

At present, when isNumberText(raw) accepts the input, the fuzzer calls bytes.toDouble() twice and aborts if the two results compare unequal. That only happens for NaN. The logic is correct, but it depends on IEEE comparison semantics that a reader has to stop and recognise. Under flags like -ffast-math, the compiler may assume NaN cannot occur and reduce the comparison to false, which would silently turn off the invariant. It also does the conversion twice for no reason.

I'll replace the self-comparison with std::isnan on a single toDouble() result and add #include <cmath> so the call has its declaration. The abort condition stays the same: number-looking text that yields NaN. Infinity still passes, as it did before, because the new check only tests for NaN. Everything else in the harness is unchanged. The fuzzer's expectations stay the same, so no new test is needed.